The baseline against which a history push is judged is not fair. A single copy of a colour array always writes into the same warm target, but the history writes each new state into a different slot of a ring. Without a baseline that writes cold targets the way the history does, the per-state cost cannot be judged properly.

The file already has BM_HistoryPush, which measures one history state of a table of n colours filled from a registry, and BM_CopyColourArray, which measures one copy of an array of n colours and is run at 858000 colours in microseconds. The comment on the push benchmark claims a state should cost no more than one array copy. BM_CopyColourArray probably copies into the same destination every iteration, so the target stays cached. The history writes into a ring of states, so its target is a different, probably cold, block each time. Comparing the two flatters the plain copy.

Alongside the key map now sharing its key array between copies, so a state is essentially one value-array copy, I want a baseline that matches the history's access pattern. I will add a benchmark that keeps 50 preallocated arrays and assigns the source into each one in turn, wrapping with a modulo and calling ClobberMemory so the copy is not elided. It uses the same argument and unit as the existing copy benchmark. I will also extend the BM_HistoryPush comment to say the comparison is against copies into a ring of arrays. The existing benchmark stays as the warm-cache figure.